Every module that opens a data file for a short piece of work carries its own private helper to open it, run the work and close it again. The copies disagree: some return a value and some cannot, and some close a failed file differently from others. I want one shared behaviour for all three data files, with a test that pins it down.

Today there are near-identical helpers in several places. There are local copies of WithTransactionsOpen, a WithListsOpen and a WithOpenFile. ReadAccount and WriteAccount also contain a hand-written try/catch around OpenAccountIndex. On failure, most of them call closeKeepingCount so that a failed append leaves the file as it was. WithOpenFile and the account helpers call plain close or CloseAccountIndex instead. Some copies require `work` to return a value, and others discard it.

I'll write one template in the data files header that takes a RecordFile and opens it. It returns what `work` gives back, using `if constexpr` so that void work also fits. It calls closeKeepingCount on any exception and rethrows. Thin WithAccountIndexOpen, WithTransactionsOpen and WithListsOpen wrappers forward to it, and every local copy goes away, with callers switched over. This beats promoting one of the existing copies, because none of them handles both void and value-returning work.

The test should check several things. A returned value comes through. The file is closed afterwards, and TransactionCount then reflects the append as 3. A failing read raises FileError naming Account.dat, leaves the file closed and leaves the count at 3. Void work on the list file and value work on the account index both behave the same way.